The border-region builder and the interfaces around it still use capitalised, Basic-style member names, such as Shape, Left, Width, LBound and UBound on the shape interfaces and NumberText, RoundHalfEven and TwipsToPixel in the platform helpers. The rest of the C++ code uses lower camel case, so these names stand out and read inconsistently. LBound and UBound in particular say little to a reader. Bring this code and the pieces it talks to into line with the project's naming style. Outlines, rounding and error messages must behave exactly as they do today.

The builder walks a BorderShapeSet from its lower to its upper bound. For each member it reads the kind. Kind 2, or anything below 0 or above 5, becomes an oval and is written back through setShape(2). The builder then works out a twips box from Left, Top, Width and Height. For kinds that use the centred square, halfDifference rounds half-to-even through platform::RoundHalfEven and throws RegionBuildError with NumberText-formatted values when the result is not finite or falls outside the int16 range. Each edge then goes through platform::TwipsToPixel, and a TwipsConversionError is rewrapped with the edge name. The logic is fine. The problem is only that these calls use capitalised member and helper names, which clash with the lower-camel style used elsewhere, such as setShape and member.

I plan a pure rename with no change in behaviour. On the shape interface, Shape, Left, Top, Width and Height become shape, left, top, width and height. On the set, LBound and UBound become lowerBound and upperBound rather than a bare lowercase lBound and uBound, because the spelled-out names say what they mean. In the platform namespace, NumberText, RoundHalfEven, TwipsToPixel, ScreenTwipsPerPixel and PictureScale become numberText, roundHalfEven, twipsToPixel, screenTwipsPerPixel and pictureScale. I considered keeping the old names as thin forwarding aliases for a while. That would leave two spellings alive, and every caller is inside the project anyway, so a clean rename is simpler.

One collision needs care. In the adapter that wraps platform::ShapeControl, the interface method is now called left(). If ShapeControl also exposed left(), that name would likely mean the widget's pixel geometry, not twips. So the adapter should read ShapeControl's twips accessors (leftTwips, topTwips, widthTwips, heightTwips), and I need to check that ShapeControl really provides them under those names. ShapeControl's Index and Shape become index and shape. The window's own handlers move to the same style: PrepareLoad, Form_MouseDown, DesktopCloseRequested, DragStart and the DragStarted signal. Their callers and any signal connections still need a look.

The header comment that describes the builder mentions LBound, UBound and TwipsToPixel, so I update it to the new names. Its closing remark about the member's Shape being set to 2 is worth checking as well. In the test fake, the overrides change name, but the strings logged by read stay "Shape", "Left" and so on. That is acceptable, since they are only labels, and keeping them avoids rewriting the expected call logs in the tests. Error message text does not change, because only the name of the formatting function changes and the words it builds do not.

The existing tests should pass unchanged apart from the override names. They should still pin down the same read order through the logged labels, the setShape(2) write-back for kinds 2 and out-of-range kinds, half-even rounding in both the centring step and the pixel conversion, and the "edge: " prefix on wrapped conversion errors. They should also cover the empty-region result when lowerBound is above upperBound, and the message that reports the set's range when an index has no member.